Two CSV exports, the measurement/signature export and the audit trail export, each carry their own code for deciding when a field needs quotes and how to escape it. So do their tests, which each parse CSV their own way. Today the rules happen to agree for commas, but any fix to one will drift from the other, and a tab or custom profile delimiter is handled in only one place. Quoting should follow one RFC 4180 rule everywhere, so every export produces the same kind of field and stays readable by spreadsheet tools.

ExportWriter::begin turns the profile's delimiter into a real one by replacing the literal "\t" escape with a tab. It then writes each header and cell through its private appendCsvField. That function quotes a value when it contains a double quote, CR or LF, or the delimiter (the delimiter check is skipped when the delimiter is empty), and doubles the inner quotes. The audit trail panel has its own csvField. It uses a regex for comma, quote, CR and LF, and has a force flag that it sets for the details and comments columns. The two functions do the same job in different ways, and only the writer knows about other delimiters.

I'll move both into one shared piece. It needs an append form that takes the delimiter, for the writer's line building. It needs a returning form that takes a delimiter and a force flag, for the panel, which passes "," explicitly. The delimiter unescaping moves there too, so every caller reads profile text the same way. The empty-delimiter guard has to survive: an empty string is "contained" in any value, so without the guard every field would be quoted. The writer no longer needs appendCsvField or its declaration in the header, and the panel drops its QRegularExpression include.

Each test suite has its own parseCsv, and the two differ. One accepts any delimiter and only opens a quote at the start of a field. The other is fixed to commas and drops a last record that has no trailing newline. I'll replace both with one shared parser. Tests should pin down that fields holding the delimiter, doubled quotes, CRLF and lone LF round-trip, that a tab delimiter works, and that forced quoting still applies to the audit trail's details and comments.